The whole-map helper writes its strips of the map as PNG files. A whole map is about 140 million pixels, and packing them with PNG compression takes most of the helper's running time. The strips are only intermediate output: the test reads them once, to compare tmxrasterizer's picture of the exported map with ours pixel for pixel. So compression buys nothing. The helper should write strips in a format that is cheap to produce, holds the same RGB pixels, and can still be compared exactly.

Today drawWholeMap draws the map strip by strip, each STRIP_WIDTH wide, because SDL 1.2 makes no surface 16384 pixels wide. It saves each strip with q47::savePng as OUT-N.png and prints the strip count. savePng first unpacks the surface into packed 8-bit RGB through a helper, packedRgb, that is local to the PNG code. It then hands those bytes to libpng. For the tool's frames that cost is small. For 140 million pixels the compression step is what dominates.

Binary PPM (P6) fits this case well. It is a short text header ("P6", width, height, 255) followed by exactly the packed RGB bytes that savePng already builds. I'll move the packing function out of the anonymous namespace as q47::rgbBytes, declare it in the header, and have savePng call it, so both formats take their colours from the same SDL_GetRGB conversion. The helper then gets a small local savePpm that writes the header and the raw bytes in binary mode. It checks the stream after flushing and throws a runtime_error naming the path if the write failed, so a full disk doesn't leave a truncated strip behind unreported. I'm not trying to make PNG compression cheaper instead: the files are throwaway, and a lower compression level would still pay for deflate and filtering. The header comment and file names move from .png to .ppm.

The test that reads the strips probably opens OUT-N.png today, so it still needs a look and must change to read OUT-N.ppm. It should pin down that the strip count is still printed, that each strip's header width and height match its surface, and that the pixels still match tmxrasterizer's output exactly.